The Excel export writes every value as a text cell, so a surveyor who opens the workbook cannot sum, sort or chart the depths, angles and coordinates without converting them first. Numbers should be real numeric cells whose format still shows the same decimals the export uses now. Texts such as hole names and times should stay texts, and a value with no meaning, such as the direction at the origin, should be a blank cell. The parameter sheet's "设计真方位" column should also match the editor, which shows the stored azimuth less the declination.

Today the export tests read the workbook back through openpyxl with values only, and they compare every cell to a string such as "1.500". That only passes because the writer puts each number into the sheet as preformatted text. A numeric cell would come back as a float and the comparison would fail. The exported values look right, but no spreadsheet formula can use them. On the parameter sheet, the design true azimuth is written as the stored 92.000, while the editor shows 89.500, which is 92 less the west declination of 2.5. So the workbook and the screen disagree about the same field.

The fix in the writer is to emit numeric cells, each carrying a number format that gives the decimals the column uses now. That means "0" for the count-like column, then "0.0", "0.00", "0.0000" and "0.000" where those apply. Header cells, the hole name and the time column keep the General format and stay strings. Where a value is undefined, as with the two direction columns on a station at the origin, the cell is left empty rather than filled with a placeholder. On the parameter sheet, every number becomes "0.000". The azimuth column gets the same subtraction of the declination that the editor applies, so both show one number.

For the test, I keep the existing string comparisons meaningful by making the Python reader render each numeric cell the way Excel would show it. A "0.x" format prints with as many decimals as the format has after the point, "0" prints as an integer, and anything else falls back to repr. Booleans are excluded from the numeric path. Alongside that, the reader reports each cell's kind ("n", "s" or blank) together with its number format. A new test then pins down a full station row: text in the name and time columns, numeric cells with the right format everywhere else, and a blank General cell in the last two columns for the origin station. It also checks one header cell and the first parameter row. The old parameter expectation changes to 89.500 for the azimuth.

Separately, the file operations are moving toward returning a result instead of reporting to the user themselves. The message texts now live in the UI layer rather than under io, and a UI helper shows a result's messages and yields success. The tests that count recorded messages therefore wrap ExportExcel, SaveAs and the other writers in ShowFileResult, so they still see the same captions and texts. The new cell test calls ExportExcel directly inside ASSERT_TRUE, so the result probably converts to bool on its own. I still need to check that.

I prefer this split over keeping the message calls inside io. It stops io code from reaching into message display, and it lets callers decide when and how to report. The cost is that every call site in the UI has to show the result itself, and I need to go through them so no failure goes silently unreported.

Edge cases to watch are the sheets whose names are rejected or cleaned, which must keep their rows and still produce a readable workbook. The failed export under a file size limit must leave the old file intact and report exactly as before, now through the shown result. The blank cells must be truly empty, not empty strings, which the kind check distinguishes.